On Linux, when the program starts, it gives no account of where it draws. With no display it quietly goes off screen, and when a window fails to open the program just gets no surface. The battle screen also cannot stop the screen saver from blanking it. I want the launcher to say whether it draws in a window or off screen and why, to fall back to off-screen drawing with the reason when a window fails, and to keep the screen awake during a battle.

Right now CCGLSurface::open quietly picks headless mode when neither DISPLAY nor WAYLAND_DISPLAY is set, using a file-local displayAvailable helper. When create() fails it deletes the surface and returns nullptr, and the SDL reason is lost. The launcher therefore can't tell the user why there is no window. So I'm making displayAvailable a public static on the class, and I'm keeping the last SDL_GetError text in a static string that lastOpenError hands back. That string is cleared at the start of each open, so it is empty after a success. An early return for an already-shared surface leaves it untouched. I'm also adding an isHeadless accessor so callers can see which mode they got. The header needs <string>.

For the idle timer I'm using a static setIdleTimerDisabled that wraps SDL_DisableScreenSaver and SDL_EnableScreenSaver. The game code can call it the way it would call the phone's idle timer, without reaching into SDL. Without a video system it should do nothing, which is what the header comment promises. With the error exposed, the launcher can try a window first and, when that fails, print the display name and the error, then reopen off screen. Tests should check that displayAvailable respects empty environment variables, that lastOpenError is empty after a successful headless open, and that isHeadless reports true there.